The mean-shift, sphere-jump and median filters are public, but only evaluate() (and so step()) makes sure the data they read belongs to the current faces. If a caller uses one of the filters directly after a tool has replaced the mesh's faces, it can work from the old faces' centroids or edge table. A stepped run can also carry on over faces that are no longer there. Each filter should check and refresh what it reads on its own, whatever the entry point, so that direct callers get correct results.

At present evaluate() calls prepare_region_run() before mean_shift and sphere_jump, and rebuilds the edge list before median_filter when edge_list_current() is false. prepare_region_run() sets needs_reset when faces_version, nf or the faces pointer no longer match what the run recorded. On a reset it rebuilds the centroids and records those three values again. start_region_run() then clears the regions when needs_reset is set. All of this depends on callers going through evaluate(), but mean_shift, sphere_jump and median_filter are public too, and a direct call skips the refresh. The header comment only says in passing that evaluate() first rebuilds the centroids or the edge table, which is easy to miss.

The fix is to put the checks where the data is read. Both region filters already open with start_region_run(), so the version, count and pointer test goes there, together with the centroid rebuild under needs_reset, and prepare_region_run() goes away. median_filter calls build_edge_list() itself when the edge list is stale, just before it reads face_adjacency. With that, evaluate() only dispatches. The header comment needs rewording to say that each filter refreshes its own inputs, and that a stepped run whose faces were replaced starts over. <climits> looks unused here; I want to confirm that before dropping it.

Tests should call mean_shift and sphere_jump directly after faces are replaced. They should match a run on a freshly built mesh, both from scratch and when a stepped run hits a change in faces_version, nf or the faces pointer. A direct median_filter call after replacement should use a rebuilt adjacency.